The orlan-prf-gen tool lacks test coverage for two argument errors. One is omitting the output file. The other is giving a start month outside 01–12. I want both errors pinned down in the CLI tests so the exact messages users see stay stable and fail cleanly.

TestCli::unknownOptionOrMissingValueOfEveryProgram runs a table of program, arguments and expected error text. For orlan-prf-gen it currently checks only an unknown option ("opção desconhecida: --bogus") and --output without a value. That leaves two common user mistakes untested. One is running the generator with other options, such as --taxpayers 2, but no --output at all. The other is passing a malformed --start such as 13/2006. If orlan-prf-gen does not yet produce those errors, or produces different wording, it needs a look, and its argument validation probably has to emit exactly "falta --output ARQUIVO" and "o mês inicial deve ser de 01 a 12".

I'm adding two rows to the existing table rather than writing a separate test. The table already drives each program and checks the message, so new cases fit naturally. The missing-output row deliberately supplies a valid --taxpayers value, so the failure comes from the absent --output and not from an empty argument list. The month row supplies a valid --output, so only the out-of-range month 13 triggers the error.